The classic book loader and the EPUB 3 path read source files in two unrelated ways. The classic loader sniffs the byte-order mark from the stream as it reads and then decides the encoding and converts in one tangled routine. EPUB 3 reads the whole file, finds an encoding, and decodes it separately. I want both kinds of book to go through one shared source-loading step: find the encoding from the bytes, then decode them, with each book layout saying which rule applies. Classic output must stay exactly as it is for every file, including files with and without a mark.

Today `LoadSourceText` calls `ReadSourceBytes`, which reads two bytes from the stream to spot a mark and reads a third byte after EF BB whatever it is. It returns a `TSourceKind` and the bytes after the mark. `LoadSourceText` then runs `ConvertUtf8`, which checks the whole content and then converts it. If an unmarked text fails that, or converts to nothing, it falls back to zero-byte UTF-16 detection and finally to code page 936. Progress is split into fixed stages: reading up to `kReadShare`, checking up to `kCheckedShare`, converting after that. Finding the encoding and decoding the bytes are knotted together, so the EPUB 3 side can't share any of it.

I want two steps that work on bytes already in memory. `FindCodePageEncoding` looks at the whole raw content, mark included. It returns a `TSourceEncoding`: a name, the mark length, and whether the encoding was guessed. A mark gives "UTF-16LE", "UTF-16BE" or "UTF-8". Without a mark, a non-empty text that checks as UTF-8 with `TCutEnd::AfterWide` is UTF-8. After that comes `BomlessUtf16Order`, and last the code page, all flagged as guesses. `DecodeToCodePage` skips `markLength` bytes and converts. `ConvertUtf8` splits into `ChecksAsUtf8` and `ConvertCheckedUtf8`, and the converters take `std::string_view`, so dropping the mark costs no copy. `ReadSourceFile` gains a stream overload, and `ReadSourceBytes` and `TSourceKind` go away. `LoadSourceText` becomes a thin call to `LoadSource` with `TDecodingRule::CodePage936`. I'd rather not keep the old mark-sniffing read and bolt the EPUB path onto it: holding the whole buffer lets both rules make the same decision over the same bytes.

Several edge cases have to come out as they do now. EF BB with no third byte used to throw from `ReadBuffer`. Now the raw size is checked and `EReadError(kStreamReadError)` is thrown, which I expect gives the same message; that needs a look. A one-byte file skips the mark test. An empty file skips the UTF-8 check and, probably, ends as code page 936 with empty text, as before. A marked UTF-8 text is still checked in full before it is converted, with `TCutEnd::Allowed`, and still yields empty text when it fails. There is one real difference. The old code fell through to the UTF-16 test when unmarked UTF-8 converted to empty text. The new code decides on the check alone, so I need to confirm that a non-empty text passing the check can't convert to nothing.

Progress changes shape. Reading is no longer a share inside this file, so `kReadShare` and `kCheckedShare` go. The unmarked UTF-8 check reports through the finder's progress. A marked UTF-8 text checks within the first `kMarkedCheckShare` of the decode's progress and converts in the rest. How the read, find and decode shares add up to 0..100 is now up to `LoadSource`, and that needs checking.

Other code has to change with this. The header drops `TSourceKind`, `TLoadProgress` and `kLoadSliceSize`, which presumably move into the shared decoding header, and declares the new functions. `TBookLayout` gains a decoding rule: `CodePage936` for classic books and `Unicode` for EPUB 3. The splitter opens the file itself and calls `LoadSource` with the classic layout's rule. The EPUB 3 runner uses `FindSourceEncoding` and `DecodeSource`, taking the notice's name from the result. Any remaining caller of `ReadSourceBytes` has to be found.

Tests should show that the classic text is byte-for-byte what it was for marked UTF-16LE and UTF-16BE, marked UTF-8, bad marked UTF-8, unmarked UTF-8 with a cut last character, unmarked UTF-16 and plain code page 936, at several slice sizes including 1. They should show that EF BB alone throws and that an empty file gives empty text. They should check the name, mark length and guessed flag that `FindCodePageEncoding` returns. They should also check that progress only rises and stays within 0..100.